The display filters test file doesn't match the project's formatting conventions. Its own header is mixed in with the other includes, one constant runs past the line limit, and the access specifier is not indented. It should be reformatted so automated format checks pass and the file reads consistently. Test behaviour must not change.

This test file for display filters includes its own subject header, analysis/display_filters.h, at the head of the other project includes, after the gtest and standard library includes. The usual convention, and probably the formatter's include-category rules, puts the main header first in its own block, ahead of the gtest and standard library includes. The kZeroCutoff string literal sits on one long line, which likely exceeds the column limit. The protected specifier in the DisplayFilters fixture is flush with the class keyword, but the style expects it offset by two spaces inside a four-space body.

I'll make only formatting fixes. I'll move the header to the top, wrap the constant onto a continuation line without changing the string's contents, and indent the specifier. Nothing semantic changes, so the existing tests simply need to keep passing. The exact popup text matters because the tests compare against it. It's worth running the formatter over sibling test files too, since they probably share these issues.